When a communication link closes, the log shows "[Comm/Link] Closed" twice. The transport reports the close, and it is reported again when the link is detached. Operators should see each opening and each closing of the link once. Duplicate lines are confusing and look like a second failure.

Right now the lambda connected to TransportManager::connectionChanged appends an "Opened" or "Closed" line for every emission. The comment I'm adding explains the cause: a closing link is signalled by its transport and then signalled again when it is detached. So the same false value probably arrives twice in a row. I don't want to change how TransportManager emits. Other listeners, such as GimbalState::setTransportConnected and the pending-reply clearing in CommandLoggers, are fine with repeats and may rely on them.

So I'll filter at the log. The lambda becomes mutable and captures a `shown` flag that starts at false. It returns early when `connected` equals `shown`, otherwise it updates the flag and logs. Because the flag starts false, a false emitted before any open logs nothing, and that is what I want. A test should emit true, false, false and check that exactly one Opened line and one Closed line appear. It should also check that a later true logs again.